The rule for which video stream in an FFprobe analysis is the one that moves is private to the movie correction code. The new runs that complete an analysis (field order, spread packet times, full packet counts) must aim at that same stream. The rule should live with the probe data, so every caller finds the same stream.

Today `MovieCorrection::apply` picks its picture through a file-local helper, `movingPicture`. It walks `probe.videoStreams` and returns the index of the first stream whose `attached_pic` is unset, or -1 when there is none, so a cover stored with the sound never counts. The sampling runs I am adding to `InterfaceFFprobe` read their answers "into the moving picture's record". They must agree with the correction on which stream that is. A second copy of the loop could drift, so I am moving it onto `FFprobeData` as a const method, `movingPicture()`, with the same behaviour.

The correction code then just calls `probe.movingPicture()`. The rest of `apply`, including the fallback when only covers exist, stays as it is. The note about a cover standing before the moving picture in an MP4 keeps the same meaning. A test should pin down three cases: -1 for no video streams, -1 when every stream is a cover, and the first non-cover index when a cover comes first.